On Linux, stored password-list values are written in the locale's encoding (UTF-8), while Windows writes Windows-1252. A settings file therefore doesn't read the same on both systems. Values should be stored in Windows-1252 everywhere, and values written by earlier Linux builds must still read. The test for a password the key cannot hold still has to cover the Linux case where that password comes from the stored list.

In the non-Windows branch, this test puts an entry holding kNotInCodePage under the name "Work" through passwords_.StoreEntries. It then makes "Work" the default encryption password and expects the dedicated message, with no warning and no .aes file. That branch only works because storage currently keeps non-ASCII text as UTF-8. Once storage uses Windows-1252 on every system, StorageProblem checks CanProtectString. StoreEntries then probably can no longer take such a password, so the test can't create the situation through the normal path. The situation still happens in practice, because files from earlier Linux builds hold UTF-8 values like the comment's "Zażółć".

So I still call StoreEntries, but with a harmless "x" password under the name "Work". That sets up the prompts and names groups consistently. Then I overwrite GroupPList directly with the encoded value that ProtectStringTest previously pinned for non-Windows, which is the old UTF-8 form. The rest of the test is left as it is. It should pin two things: an old UTF-8 stored value still reads, and the key-can't-hold message still appears for it rather than a silent fallback. The Windows branch stays excluded as before.